When a dialog label's text contains Windows-style CRLF line breaks, the label does not show it the way Windows would. A CRLF should display as a single line break, as it does on Windows, so texts written for Windows look the same here.

Today Dialog::setItemText converts the bytes with toQt and hands the result straight to QLabel::setText. So a "\r\n" pair reaches the label as two characters, and Qt probably does not render the carriage return the way Windows does. The label is a plain-text one, as the existing test checks. Windows shows CRLF as one break. Since the texts come from Windows-oriented data, the cleanest fix is to turn each "\r\n" into "\n" at the point where the text goes into a label.

I limit the replacement to the QLabel branch. The QLineEdit and QPlainTextEdit branches hold editable text, and rewriting their content could change what is later read back. Those stay as they are until someone looks at them separately. Replacing the whole "\r\n" sequence, rather than stripping every '\r', leaves a lone carriage return alone. A test should set "goals\r\nmore" on the existing label item 8 and expect the label text to be "goals\nmore". It fits next to the existing byte-cutting and Windows-1252 checks.